Ripping to WAV mishandles some track names. A title ending in a space gets an odd underscore ("Rock + Roll _.wav"), and titles that make folders ending in dots or spaces ("R.E.M./Out of Time", "Wait... /x") produce folder names Windows cannot handle properly. CDDB titles that nest folders endlessly can create absurdly deep or long paths. Overlong targets may be silently cut short by the system and land elsewhere. "Cannot create wav-file" errors do not say which file failed or why. Creating a very deep folder chain also cannot be stopped with Cancel. Names should stay predictable and inside the output folder, and failures should be explained.

Today the name cleaning treats a trailing space in a title as something to replace, so "Rock + Roll " becomes "Rock + Roll _.wav". That is needless, because ".wav" follows and the space is no longer at the end of the file name. The real risk is in folder parts. A title with a slash yields a folder, and a folder whose name ends in dots or spaces is trimmed or refused by Windows. I want trailing dots and spaces removed from each folder part only, so "R.E.M./Out of Time" becomes "R.E.M\Out of Time.wav" and "Wait... /x" becomes "Wait\x.wav". The final part keeps its dots and spaces: "P.S." becomes "P.S..wav" and the space in "Rock + Roll " stays. The existing hostile-title cases ("..", the `\\?\` prefix, the 400-character title cut to 120) must keep their results.

CDDB titles are the second problem. A line of the server's answer can be about 65525 characters of "d/", and GenerateFilename probably turns each slash into a folder level. I want the generated name bounded. It should have at most 1024 characters and at most 16 folder levels, with the last component kept as the file name. So the 65525-character title gives sixteen "d\" levels and "d.wav", and 300 "a/" levels before "song" give sixteen "a\" levels and "song.wav". Building this must not get slow on such input, so the cleaning should probably make one pass instead of repeatedly rescanning or reallocating.

A target passed straight to Queue can still be too long. If the whole path exceeds the system's limit of 32768, including the `\\?\` prefix, the system may cut it down to a shorter name that sits beside the output folder. The test builds a target that would be cut to exactly "<out>\Mu". The right behaviour is to check the full length before creating anything. The extraction should then fail with "Cannot create wav-file" carrying 0x800700CE, and no folder should be made, not even the first 250-character "f" folder. I would rather refuse early than create folders and clean them up afterwards.

The error text needs the failing target and the reason. The message becomes the old words, then the quoted file name, a colon, the HRESULT in hex, and the system's text for it. That matches the format the encoder errors now use for unexplained failures. Because the tail depends on the path and the system's wording, tests should match only the prefix `OnExtractionError Cannot create wav-file "`. The existing `\\.\NUL` test and the no-file-name test change to a prefix check that also requires exactly one error line, and they print the line when it fails.

Creating folders for a deep target (2000 levels of "\a", then "\x") loops once per level. It should check the cancel flag on each level. After CancelExtraction it should stop without raising any error event, leave fewer than 2000 levels, and create no file. The folders it already made can stay, since the test only requires that there are no files.

The tests should pin down the exact names for the new dot and space titles. They should check the bounded depth and the file set for the runaway titles, the WAV contents of the "song" track, and that no error comes from the first batch. For the overlong target they should check a single error with the prefix and 0x800700CE, only the two earlier files on disk, and neither the "Mu" path nor the first "f" folder present. For cancel they should check an empty log and a partial depth. I also need to check other places that compare against the bare "Cannot create wav-file" text.